Trimming whitespace is slower than it needs to be. Each call checks the first or last character against the whole list of multi-byte Unicode spaces, even when that character is a plain letter or digit that could never be one. Trimming should be cheaper for ordinary text and give exactly the same results.

Right now `leading_space` and `trailing_space` first test the edge byte with `ascii_space`. If that fails, they always loop over `kMultiByteSpaces` and call `starts_with` or `ends_with` for each entry. Most strings start and end with ordinary ASCII, so nearly every call pays for a full table scan that cannot match. I could reorder or index the table, but a simpler fix comes from how UTF-8 is built. A multi-byte sequence always starts with a lead byte of 0xC2 or higher, because 0xC0 and 0xC1 are never valid and 0x80–0xBF are continuation bytes. Its last byte is always a continuation byte, at least 0x80. So I can return 0 early when the first byte is below 0xC2, or when the last byte is below 0x80.

This only holds if every entry in `kMultiByteSpaces` is well-formed UTF-8, so I need to check that table. Edge bytes that pass the gate still fall through to the existing scan, so their results do not change. Tests should confirm four things. ASCII-edged strings return 0. Each multi-byte space is still found at both the front and the back. A string that ends in a non-space multi-byte character returns 0. Stray bytes such as 0x80 or 0xC1 at the front return 0.